The Move to Trash confirmation dialog cannot be translated. Its title and the "Move to Trash" button text are hard-coded English. The informative message is built as one prebuilt string, so the count of chosen items, the byte size and the plural wording stay in English. This differs from the rest of the UI, which is moving to Qt translation. The dialog should show its title, button and message in the user's language, with correct plurals for the item count.

Right now `RemovalConfirmation::open()` builds the title by wrapping `RemovalTexts::confirmationTitle` with `QString::fromUtf8`. It gets the informative text from `RemovalTexts::confirmationMessage(count, bytes)` as a `std::string`. The move button is a `QStringLiteral`. None of these pass through a translator. Because the message is formatted in one piece, a translator can't choose plural forms for the count or reorder the size. I'll send the title and the message through `SharedTexts::translated`, which the history model also uses for its summary and availability texts. For the message I pass the chosen count as a `qsizetype` so plural selection works. The byte size, formatted by `ByteFormat::string`, goes in as an argument. That replaces the session layer formatting the whole sentence in English. The button uses `tr()` directly, since it belongs to this widget.

I translate the title once and reuse it for both the window title and the main text, so the two can't drift apart. The confirmation text entry that `SharedTexts::translated` consumes has to exist in the shared texts with a plural-aware source string, and the old `confirmationMessage` probably has no other callers, so that needs a check. A test should pin down that a count of one and a count of many give the correct singular and plural wording, and that the formatted byte string appears in the message.